Page layout in the embedded browser is slow. Each time a script changes the page, layout runs again and measures every word through pango, and that measuring dominates the work even though the same words in the same fonts come back each pass. Repeated layouts should reuse measurements that were already made, so pages that scripts update often stay responsive. Memory use has to stay bounded.

Right now PageContainer::text_width calls pango on every request. It sets the font description on the shared m_layout, sets the text, and reads the pixel width. litehtml asks for widths word by word and repeats the whole pass after each script mutation, so nearly all of these calls give answers we already had. I want to cache the result keyed by font and text. The Font handle pointer looks like an obvious key, but fonts created for different documents, or recreated later, would not share entries. So in create_font I store the description as a string from pango_font_description_to_string, freeing the gchar afterwards. In text_width I key on that string, a newline, and the text. The underline and strike flags do not change width, so they can stay out of the key.

The map is an unordered_map in the header, so it needs the include. To bound memory I clear the whole map once it reaches kMaximumWidths entries. That is simpler than an LRU, and rebuilding after a clear is cheap. A null font or null text still returns 0 before any lookup. A test should check that the cached width matches a fresh pango measurement, and that equal descriptions from separate create_font calls share an entry. It should also check that the map never goes past the bound.